Several test suites for the Windows program each carry a near-identical fixture. Each one makes a temporary folder and switches into it, points the program folder at it, records message boxes, catches program exit, writes a zeroed weights.ini, resets settings, task list and scheduler state, then closes the main window and restores the directory afterwards. The main window tests hold one such copy. These copies drift apart and every new suite adds another. The main window tests should use the common program fixture, so that setup and cleanup live in one place. Their behaviour and assertions should stay the same.

Today MainWindowTest derives straight from the test base. It declares its own TempFolder, SeamGuard, message list, ended flag and saved working directory. Its SetUp changes into the temp folder and installs a message responder that records calls and answers IDOK. It also installs an end_program hook, sets a fixed clock from a static Clock() helper, writes weights.ini with six zero lines, and resets SettingsOf(), TaskList() and Scheduler(). TearDown closes the main window, waits for events and restores the old directory. StartTest and SchedulerTest hold almost the same code. They are moving onto a shared ProgramTest in win32/program_fixture.h, so this fixture should join them rather than keep a third copy.

I derive MainWindowTest from ProgramTest and delete the members, SetUp, TearDown and Clock(). I keep only the helpers that belong to this file, such as WriteRows(rows). I still need to check that ProgramTest sets a clock. Tests here probably depend on the 2026-12-07 Monday 09:05 time that Clock() gave. If the shared fixture sets a different time or none, I override SetUp, call ProgramTest::SetUp() first, and then set the clock, the way SchedulerTest does. The base probably also offers a two-argument WriteRows(path, rows), since StartTest now calls one. The one-argument version here hides it. That is fine as long as nothing in this file wants the base form.

SchedulerTest reads `settings` without declaring it, so ProgramTest probably owns a Settings member called `settings`. StartTest renames its own local for the same reason. In ASaveWhileTheWindowIsClosedKeepsItsLastPlaceAndChecks the local string holding vemo.ini is also named `settings`. It would shadow that member and confuse anyone reading the test. I rename it `written` and leave the expected text unchanged.

No new test is needed. The check is that every existing MainWindowTest case passes unchanged. That should include the closed-window save case and the tray close case, since they exercise teardown and the recorded messages. The fixed clock and zeroed weights, now coming from the shared fixture, must still hold.